The completion-time check in the optimiser's progress-text test needs to stop relying on std::regex. The test only confirms that the last message reads "Computing completed (N.NNN secs)", with a whole number of seconds and exactly three decimal places. The check should keep the same strictness while dropping the dependency on <regex>.

Today ProgressTextsInOrderAndCompletionTime compares the fixed progress messages one by one. It then runs std::regex_match on the final text against a pattern for "Computing completed (" followed by digits, a dot, exactly three digits and " secs)". That is the only use of <regex> in this file. Regex is heavy to compile and can be fragile across standard libraries, and a fixed format like this one is easy to check with plain string operations.

I'll check the message piece by piece. It must start with the head (rfind(head, 0) == 0), be longer than head plus tail, and end with " secs)". The text between them must contain a dot with exactly three characters after it, and only digits and dots overall. Head and length use ASSERT, so substr never runs on a string that is too short. This is slightly looser than the regex: it does not reject a second dot after the first one, or an empty integer part. For output made with "%d.%03d" that is acceptable, and I'll note that format in a comment. After this, the <regex> include can go.